The X11 message box works poorly from the keyboard. Return takes the first button and Escape the last. Nothing else works: Tab, the arrow keys, Space and Y/N do nothing, and nothing shows which button Return would take. The mouse is too eager as well. Releasing the left button over a button answers, even if the press began elsewhere, and any mouse button counts. I want a visible keyboard choice that Tab, Shift+Tab and the arrows move around. Return and Space should take that choice, Y and N should answer a question, and Escape should still take the last button. A click should count only when the left button is pressed and released on the same button.

At present `waitForAnswer` reads the first and last answers up front and returns straight from the event loop. On a KeyPress it looks up the keysym at index 0: Return or keypad Enter returns the first answer, Escape the last, and every other key is ignored. On a ButtonRelease it asks `buttonAt` which button sits under the pointer and returns that answer. It ignores where the press happened and which mouse button it was. `drawDialog` paints every button the same way, so nothing shows which one Return will take.

I don't want the key handling tangled up with Xlib calls, because then it can't be unit tested. So I'll move it into a small pure function in its own header, `message_box_keys.h`. The dialog state becomes a `DialogChoice` holding the selected index, an answered flag and the answer. `pressDialogKey` takes the layout, the current choice, a keysym and a shift flag, and returns the new choice. The X loop keeps `d.choice` and runs `while (!d.choice.answered)`, returning the answer at the end. Closing the window through the delete-window message, or having it destroyed, still returns the last button directly. I could have added more keysym branches inline in the loop, but only the pure function can be checked against a table of key sequences.

For the keys, Y and N answer only when the box asks a question. Tab and the arrows move the selection and wrap, so Left from the first button lands on the last. Shift+Tab moves backward. XLookupKeysym at index 0 gives the unshifted symbol, so Shift+Tab arrives as plain Tab, and I pass `ShiftMask` from the event state to tell the two apart. The tests feed both `XK_y` and `XK_N`, so the function should probably accept either case of the letter. In an OK box, Y, N and Tab leave nothing answered, and Return, Space and Escape all give OK. Shift, F1 and letters that mean nothing must not answer.

For the pointer, `onPointer` ignores every button except Button1. On ButtonPress it remembers the button under the pointer in `d.pressed`. If there is one, it also makes that the keyboard selection, and it redraws either way, so the focus frame follows the mouse. On release it answers only when the pointer is over a button and that button is the pressed one. This means a press outside followed by a release on a button does nothing, and so does a drag from one button to another. The window probably doesn't ask for ButtonPressMask yet, and I still need to check where the window selects its input. Wherever the `Dialog` is built, `choice` and `pressed` need to start at zero and null, which makes the first button the default, as Return was before.

For drawing, the selected button gets a second rectangle in the text colour, `kFocusInset` pixels inside its edge. That needs the index, so the loop over the buttons indexes them instead of using a range-for. After a key press I redraw only if the selection actually moved.

Tests go through `answerAfter`, which lays out a box, feeds it keys and reports 1, 0 or -1. They should cover Y after moving Right, both letter cases, Escape giving No, Return on the default, Tab then Space, the keypad Enter after Down and Up, the Left wrap, Shift+Tab twice coming back to Yes, keys that must not answer, and the OK box cases.